The stage benchmarks keep their own bundle of pipeline stores: a text buffer, a field table, a cell table and an image. They run the pipeline through that bundle, while the window, the CLI, the fuzzer and the load tool run it through the application's session object. Because of this split, the benchmarks can measure a path the product does not use, and every change to how data is held has to be made twice. I want the benchmarks to prepare and run the pipeline through the same session the product uses, and to keep measuring the same stages and reporting the same figures.

Today this benchmark file keeps one input's results in a `Prepared` struct that holds a `PipelineStores` value. `PrepareOrFail` fills it with `RunWholePipeline(path, stores, error)`. It then reads `stores.buffer.sourceSize` and `stores.cells.rowCount` for the byte and row counts. Each stage benchmark reaches directly into the fields of `stores`. The memchr baselines take `stores.buffer`. `CountLines` and `BuildCells` pass `stores.buffer` and `stores.table`. `BuildImage` takes `stores.cells` and `stores.table`. `WholePipeline` builds a fresh `PipelineStores` on each iteration and keeps `stores.image` alive.

The other callers have moved to `tabrelium::Session`. The CLI reads `session.Cells()`, `session.Fields()` and `session.Text()`. The fuzzer loads through `session.LoadText`, and the load tool through `session.LoadDataFile`. `pipeline_peak_rss` now hands a `Session` to `RunWholePipeline`. The shared helper's signature therefore now takes a session, so this file has to follow. It is also what I want: the benchmark should time the object the product actually drives.

The swap is close to mechanical. `Prepared` holds a `Session`. Reads go through the accessors: `Text()` for the buffer, `Fields()` for the field table, `Cells()` for the cell table and `Image()` for the image. I am keeping each stage's body as it is. The stages still call `CountTextLines`, `DetectSeparator`, `BuildCellTable` and `BuildTableImage` directly, with their own local `CellTable` or `TableImage` as the output. The session only supplies the finished inputs. I could instead drive the stages through session methods such as `BuildImage()`. That would fold the session's own bookkeeping into each stage's timing, and it would overwrite the shared prepared state the next stage reads. The accessors return references I treat as read-only, so calling the free functions on them keeps the per-stage numbers comparable to before. `Detect` already copies the field table into a local `table` and resets `separatorIndex`. It only needs `Text()` from the session.

I also need to watch the memory story, which the comments describe. Only one input's prepared data is kept at a time. `WholePipeline` resets `g_prepared` so that the shared copy does not double the resident memory. With a `Session` in place of the stores, this holds as long as the session owns the same buffers and nothing else. I am probably right about that, since `pipeline_peak_rss` relies on the same thing for its figures. `WholePipeline` still builds a fresh session per iteration, so each run gets fresh memory. I'll update the comments to say "session" rather than "stores" so they stay accurate.

Edge cases are few. If `RunWholePipeline` fails, the error path still calls `SkipWithError` and returns null, or breaks out of the loop in `WholePipeline`. `fileBytes` and `rows` stay at zero when nothing ran. The `DoNotOptimize` target in `WholePipeline` moves to `session.Image().bytes.data()`, which still keeps the image alive. Registration order, input by input, is unchanged, so each session is prepared once per input.

For checking, the benchmark should still build and run every stage against each product input without skipping. The reported bytes and rows should match what `pipeline_peak_rss` prints for the same file. A test worth pinning down is that `RunWholePipeline` on a session leaves `Text()`, `Fields()`, `Cells()` and `Image()` all populated: a non-zero `sourceSize`, `rowCount` at least 1 and a non-empty image. The stage benchmarks depend on exactly that state.